The window shell (the event loop, repaint requests, the waker, frame counting, textures and the accessibility tree) sits under `platform::window`, reached through `platform/window/shell.hpp`. It is not a thin OS wrapper like the process helpers beside it, and callers show the strain: one source file declares its own short alias, while others spell the long path out at every call. The shell should be a top-level `window` module, included as `window.hpp` and named `window::` everywhere, including the window tests. Nothing about how windows behave should change.

Today the window tests include `platform/window/shell.hpp` and name everything through `platform::window`: `Image` for screenshots, `Options` and `run` to open a driven window, `App` as the base of the `Counting`, `Clicks`, `Recorder` and `Growing` test applications, and the free functions `close`, `request_repaint`, `request_repaint_after`, `waker` and `frames_drawn`. The rest of the UI does the same. The manager app's source file even declares `namespace window = platform::window;` so it can write the short form. That alias is the clearest sign that the module's real name should just be `window`.

The cause is only where the code lives. The shell is an application-level toolkit layer with its own images, resources and accessibility tree. It does not belong beside the process helpers. The process helpers stay where they are, and this file keeps including `platform/process.hpp` and `platform/self_process.hpp` unchanged. So the plan is a move and rename: the shell header becomes `window.hpp`, the sub-headers become `window/images.hpp` and `window/resources.hpp`, and the namespace becomes `window`.

I could keep `platform::window` and add a short alias in a shared header, or leave a forwarding header at the old path. Both give the same thing two names. Readers would then have to work out that `window::request_repaint` and `platform::window::request_repaint` are the same call. A clean rename with every caller updated is simpler. The local alias in the manager app then goes away, because it would now point at a namespace that no longer exists. The same sweep probably also qualifies `Controller` as `controller::Controller` in the app's startup types. That is a separate tidy-up, but it happens alongside this one.

In this test file the edit is mechanical but touches many spots. These are the include, the `shot_when` signature and local, the `kept` lambda in `shows_within`, the `Options`/`run`/`App` trio in `run_driven`, the four test `App` subclasses, and the `waker()()` and `frames_drawn()` calls inside the driver threads. One thing to check is name lookup. An unqualified `window::` inside the test's own namespace must resolve to the top-level module. Nothing nearby may be called `window`, whether a variable, a member or a nested namespace, or it would shadow it. The locals are named `w` and the type is `testing::WindowInfo`, so that looks fine here, but I will check the `testing` support headers too. The `shot_when` parameter list was aligned to the longer return type. Its continuation line will sit oddly after the rename and probably needs the formatter run over it.

Beyond this file, every includer of the old headers needs the new path. That covers the login panel, the widget kit with its `publish` over `window::a11y_tree::Tree` and its `animate` helper, the manager app header and source, and the build files. They must list the moved sources and make `window.hpp` and the `window/` directory reachable on the include path. Any leftover `platform::window` spelling anywhere should fail to compile. I can use that to find stragglers rather than trusting a text search alone.

No test changes its assertions. The point is that the existing window tests compile against the new names and still pass. An idle window should still draw nothing until input, a wake or a timer arrives. Quick clicks and key taps should each still be seen. Fast input should still arrive whole and in order, and growing content should still settle on screen without input. If any of these behaves differently, the move changed more than names and needs a closer look.